The simulator test sources, the form header and the control-building code are laid out by hand, and each file follows its own habits. Some declarations and statements are packed several to a line. Some lines run past the width used elsewhere. Trailing comments are padded into columns, and short lambdas or structs are squeezed onto one line. Running the project's code formatter over these files therefore produces large unrelated diffs. Bring them to the formatter's output so later changes show only real edits. Behaviour, test names and test data must not change.

The test file builds a parameterized suite of click sequences. Each `Sequence` has a name, a lambda that toggles boxes on the form, an expected `Board`, and the bytes expected on the port. It also has a `FileAside` helper and a table of device cases. None of that logic needs to change. The problem is layout only. The multi-statement lambdas such as `Toggle(f.JCheckS4); Toggle(f.JCheckS7);` sit on one line. The `Board` member comments are padded into a column. `struct Case` is declared on a single line. The `FileAside` initializer list is split even though it fits. A blank line separates `form_fixture.h` from the platform includes. The formatter disagrees with every one of these choices, so any edit near them drags in reflow noise.

I want the files to look exactly as the formatter emits them, not "close enough" by hand. The test for whether I'm done is simple: running the formatter again changes nothing. So I accept its choices even where they look heavier. It breaks each multi-statement lambda body onto its own lines and indents the whole `::testing::Values(...)` argument list under its opening parenthesis. It expands `Case` into one member per line. It joins the `FileAside` constructor and its initializers onto one line because they fit within the width. It uses a fixed two-space gap before trailing comments. I won't fight any of this with per-line suppression comments. That would defeat the point of having one mechanical style.

The same pass has to cover the sibling files, or the tree stays half-formatted. The inventory test reflows `kInventory` into aligned columns and splits the long `windowed` condition and the `if/else` onto separate lines. The form header puts each `TJCheck*`, `QLabel*` and `TJLabel*` member on its own line. In `CreateControls`, the long `AddPage`, `MakeLamp` and `for` lines are wrapped, and the `Stack(...)` lists are realigned. Like the test file, these are whitespace and line-break changes only.

I need to watch a few edge cases. Dropping the blank line after `form_fixture.h` merges the includes into one block, and the formatter may then sort it. Here the fixture header still comes first and the following platform includes keep their relative order. I still need to confirm that no include ends up depending on being pulled in earlier by another. Reflowing string tables such as `kInventory` must keep every entry and its order, since the test probably relies on that sequence. Reflowing the `Stack` lists must not move a widget from one group to the other. The test values inside each `Sequence` are strings like `"00010|00000101"` and hex bytes like `0x05`. Those must stay character-for-character identical, and so must the test names used by the name generator lambda.

I won't touch logic, rename anything, or "improve" the tests while I'm in these files. Mixing a behavioural change into a formatting sweep would make it much harder to review. It would also make it harder to tell later which lines carry meaning.

No new test is needed. What pins this down is that the existing suite builds and every test still passes with the same names: `MirroredDataBoxIsUndone`, `S1WhileP2IsUndone`, `BothPushbuttonsStopTheMotor` and the rest. Rerunning the formatter over the touched files must also leave them unchanged. A quick check that the inventory count and the stacking-order test still agree would confirm that no entries were lost in the reflow.